The plugin manager module keeps its own private copies of basic host operations: looking up an attribute that may be absent, storing an item, taking an object's type. Its absent-attribute lookup asks the host twice, so a computed attribute runs twice. It also treats any error from the presence probe as "absent" instead of raising it. Failures while releasing the manager lock, or while undoing a failed initialisation, are reported through hand-written code. The method tables use positional fields padded with nullptr placeholders. The module should share the project-wide behaviour for all of these and read clearly.

The module defines three file-local helpers. type_of returns Py_TYPE of an object. set_item wraps PyObject_SetItem. attr_or_none calls PyObject_HasAttr and then PyObject_GetAttr. name_or_text and is_optional_union use attr_or_none for __name__, __origin__, __or__ and __args__. ManagerLock's destructor saves any raised exception with PyErr_GetRaisedException. It calls release through PyObject_CallMethod, hands a failure to write_unraisable, and restores the saved exception. undo_initialization wraps its work in a try/catch of nb::python_error and calls write_unraisable on a failure.

The main problem is attr_or_none. Because it probes with HasAttr before reading, a property or __getattr__ runs twice. PyObject_HasAttr also swallows every error, so an exception other than AttributeError during the probe comes back as "absent" and never reaches the caller. The rest is duplication. The runtime host header now provides type_of, set_item and a one-lookup getattr-with-missing. Its set_item also stores straight into an exact dict, which suits _multi_initialized, since that is created as a dict. The registry module is switching to the same helper for its __name__ fallback. Keeping private copies here would leave this file behaving differently.

So I am deleting the local helpers and calling the host ones, with attr_or_missing replacing attr_or_none at each call site. The null checks on the returned object stay as they are. I am not repairing attr_or_none in place, for example by dropping the HasAttr probe. The shared version already does the single lookup and rethrows non-AttributeError errors, and a repaired copy would still be one more copy to keep in line. This does change behaviour: an annotation or plugin class whose __origin__ or __name__ raises something other than AttributeError will now propagate that error instead of being treated as missing. I think that is the right outcome.

For the two cleanup paths I am using run_unraisable with a lambda, matching how other files report errors that cannot propagate. For the destructor this matters most. It can run while an exception is unwinding, so the pending exception must survive the release call. I need to confirm that run_unraisable saves and restores it as the hand-written code did. If it does not, the destructor would clobber or lose the caller's error. Release now goes through lock_.attr("release")(), which throws nb::python_error. run_unraisable must catch that and report it with the lock as the context object. In undo_initialization the context object stays self, and the throw_current inside the else branch is still caught the same way.

The method tables move to designated initializers: .name, .params, .impl, .doc and .returns. This removes the nullptr placeholder for a missing doc. It only compiles if the fields are written in declaration order, so I keep that order everywhere. The registry module gets the same treatment. Names, parameters, docs and return annotations are unchanged; only the spelling differs. I also need to check that any remaining uses of the deleted type_of and set_item in this file now resolve to the host versions, with the host header included.

Tests should check these behaviours:
- A __name__ or __origin__ property runs once per lookup.
- A property raising, say, RuntimeError propagates out of registration instead of being read as missing.
- The normal missing-attribute cases still work: the str() fallback for a name, and a TypeVar not being taken as an optional union.
- A lock whose release fails produces an unraisable report while an exception already raising in the caller still arrives intact.
- A failing undo after a failed first initialisation is reported as unraisable rather than raised.
- The introspected signatures and docstrings of the PluginManager methods are unchanged.